Each platform backend repeats its own liveness check when posting a message or peeking with a window filter. The backends word the rule differently, and the header says the caller must check it. The shared message-queue code should own the rule that a dead window can't receive posts and a dead filter matches nothing, so all backends behave the same.

Today `TakeMessage` takes only a filter, and its comment puts the burden on the caller: "The caller has made sure a filter names a live window." Each backend's `PeekPlatformMessage` does that check before calling it, with slightly different shapes and comments. One returns early, two use a combined condition, and only some comments mention WM_QUIT. Each `PostPlatformMessage` repeats the same pattern too: find the window, return false if it is missing, otherwise queue. The queue code can't know which windows exist, because each backend has its own lookup (`FindWindow`, `SdlFindWindow`). So I'll pass the liveness as a bool rather than a callback. `TakeMessage` gains `filterLive` and returns false when a non-null filter is not live. A new `PostToWindow` takes `live` and queues only then.

Backends pass `FindWindow(window) != nullptr` (the SDL backend `SdlFindWindow(window) != nullptr`) unconditionally. When the filter is null that value is ignored, so a null filter still matches anything, WM_QUIT included. WM_QUIT is queued with a null window, so it is found only without a filter. Tests should check three things: posting to a destroyed window returns false and queues nothing, peeking with a dead filter returns false even when messages are pending, and WM_QUIT comes out only with a null filter.